On a machine with no printer queue, such as a school laptop, the print commands do nothing. 印刷 returns without opening its dialog. ﾌﾟﾘﾝﾀの設定 returns without opening anything. The print preview can only be reached from inside the print dialog, so it is out of reach as well. Users on such machines have no way to get a screen onto paper or share it as a page.

Without a printer, printing should produce a PDF file that the user names. Page setup should still let them choose paper and orientation. 印刷ﾌﾟﾚﾋﾞｭｰ should always be available, and printing from it should carry on like 印刷.

Today both `PrinterSetupClick` and `PrintScreenCommand` begin with a `PrintingAvailable()` guard, so without a queue they simply return. `printer()` builds a bare high-resolution `QPrinter` with no output format chosen. The preview exists only as a service lambda handed to `TPrintInput`. That lambda builds a `QPrintPreviewDialog`, hooks `paintRequested` to `PrintScreen`, and returns nothing. The print dialog therefore cannot tell whether the user wanted to print from the preview. The printer-setup service lambda also duplicates the set-up dialog and sets only an accessible name, not the window title that `PrinterSetupClick` uses.

The root cause is that "no queue" is treated as "no printing". Qt can already print to a PDF through the same `QPrinter`. I will have `printer()` switch to `PdfFormat` when `forms::PrintCommandsFor` reports `to_pdf_file`. The existing `PrintScreen` drawing path then works unchanged. With that in place, the guards can go.

The ways into printing need to converge. I want one set-up routine, `SetUpPrinter`, used by both the menu command and the dialog's service, with the title and spoken name set once. For a PDF target it shows `QPageSetupDialog`, because a PDF page has no driver settings and paper and orientation are all there is to set. Otherwise it keeps the system `QPrintDialog`. I also want one place that finishes printing, `PrintToChosenTarget`. For a PDF printer it asks for a file name first, titled by `forms::PrintToFileTitle` and proposed in `DialogFolder()` under `PrintToFileDefaultName`. An empty answer cancels. Then it calls the existing `PrintActiveScreen`.

I am dropping the `QPrintPreviewDialog` lambda in favour of `ShowPrintPreview`, which runs a `ui::PrintPreviewWindow` and returns true when the user chose to print there. That return value is what lets printing continue into the file prompt. It is also why `TPrintInput::PreviewClick` should accept the dialog on true, so 印刷 finishes as if OK had been pressed. A new `PrintPreviewCommand` opens the same preview straight from the menu, using the screen's stored `PrintCopies` and `PrintSize`.

Two edge cases need care. The document window could go away while the modal preview is repainting, so the paint callback holds a `QPointer` and draws nothing once it is null. The percent passes through `forms::ClampPrintSize` so the preview uses the same size rule as printing. The print dialog should name the target as "PDF ファイル" instead of showing an empty printer name; `PrinterFactsOf` handles that for PDF-format printers with no name. The header needs the new members and a `print_preview_` action. Command enabling probably has to move onto `PrintCommandsFor`, and that still needs a look. `ShellOptions` gains `ask_print_file` and `preview_shown` hooks so tests can answer the save dialog and drive the preview.

A test should run only where `PrintingAvailable()` is false. It should trigger `M_PrintPreview` on an example file and check that the preview has one page and a title beginning "印刷ﾌﾟﾚﾋﾞｭｰ [". It should then press the preview's print button from the keyboard and check that one file was asked for, titled "PDF ファイルに印刷 [lines]" with a proposal ending in lines.pdf. Next, it should trigger `M_Print`, check that the dialog's printer label reads "PDF ファイル", and press Return. Finally, it should confirm that both output files start with "%PDF-", have real content, and that no errors were raised.